The dialogs all pull their helpers from one catch-all shim header. That header is now being split into focused pieces. This file only needs the application folder to place the startup digest file. It should depend on just that piece, and the path it produces should stay exactly as it is today.

Right now this file includes "dialogs/shim_win.h" and builds StartupDigestPath() as ApplicationFolder() plus kStartupDigestFileName. The shim is being broken up. The splash, help and about dialogs are moving to separate headers for the app folder, dialog texts, fonts and form sizing. They call AppFolder() instead of ApplicationFolder(). In this file the only thing the shim is used for is that folder lookup. So I switch the include to "dialogs/app_folder_win.h" and call AppFolder(). I leave the other includes alone. Keeping an alias for the old name would keep the shim alive, which works against the split, so I don't.

The digest path must not change. The file name is still appended straight onto the folder, and that probably relies on AppFolder() returning a folder with a trailing backslash, as ApplicationFolder() did. I still need to check that. A test should pin StartupDigestPath() to the executable's folder plus kStartupDigestFileName. I also need to search for any remaining users of shim_win.h or ApplicationFolder before the shim can go away.